The message window draws text, speaker names, line breaks and page ends only on screen. Players who use a screen reader or text-to-speech tool get nothing from it. We want the text engine to tell an accessibility output about story text as it is drawn. That means each drawn line, the speaker name when a line starts with a name before an opening quote, each newline, and each page end (pause, wipe, or clear). Replays of already-shown text, such as backlog or redraw, must not be announced again, or the listener hears duplicates.

Today `execute` handles control records: a newline record moves `r.x` back to `left + indent`, steps `r.y` by `pitch`, and queues `kHookNewline`. A pause record resets `instant` and `speed`, shows the source position and queues `kHookPause`. The `'w'` record calls `wipe`. In `line_step`, when `NAMEPOPUP` is on and an opening quote appears after position 0, the prefix becomes a `kHookSpeaker` call. A page overflow resets the indent and queues `kHookWipe`. After the advance is measured, the line is treated as drawn. All of these reach only the visual hooks, so nothing is exposed in a form a reader can consume.

I plan to call into a new announce module, included from `text/announce.h`, at those exact points. There will be four entry points: `announce_newline`, `announce_page_end`, `announce_speaker` and `announce_drawn`. Hooking into the hook queue or into rendering would also pick up replays, and the hook payloads don't carry a clean drawn line. Calling at the source keeps the semantics explicit. Every call is gated on `c.replay_mode == 0`, because the same paths run again when text is replayed. That gate should match how the engine marks replays, though it still needs a look. The speaker text goes through `std::string_view(text).substr(0, at)` before `text.erase` runs, so the name is captured before it is removed from the text. `announce_drawn` gets the `line` after the advance is computed, so it follows the explicit-advance and measured paths the same way.

The announce module itself, with its buffering and its output backend, is a separate file I still have to write. A test should check four things. A quoted line with a name yields one speaker announcement followed by the text without the name. Pause, `'w'` and overflow wipes each produce one page-end announcement. Newlines are reported. With `replay_mode` nonzero, nothing is announced.